Many tests only check that an exception of the right type is thrown, not what it says. A wrong or misleading error text, or a throw from an unexpected place, would pass unnoticed. Tests should also pin the message, in a uniform and concise way.

In the indicator-customisation dialog test, TIndAnpassen::Hinzufuegen with the unknown key "IndXYZ" is checked only with EXPECT_THROW and std::invalid_argument. Any invalid_argument from anywhere inside satisfies it. Some other tests already check the text by hand with try, ADD_FAILURE or FAIL, and a catch with EXPECT_STREQ on e.what(). That is verbose and written out separately in each place. A shared helper header under testhilfe (ausnahme.h) with an EXPECT_THROW_MSG macro that takes the expression, the type and the exact text replaces both patterns. It keeps each check to a single statement.

Here I include that header and expect the text "Unbekannter Indikatortyp 'IndXYZ'". The check has to be an exact match. The indicator-set loader's message for the same key goes on with " im Indikatorsatz", so a prefix match would blur the two cases. The following checks, that "IndRSI" still sits at position 0 and the entries stay the same, are unchanged. I still need to confirm the dialog's text really reads like that, quotes included.